The processing entries under Tools (Resample, Batch Process, Raw To Tif) open their dialogs and collect settings, but accepting a dialog only brings up a message that this host does not yet run the tool, with a step count and the output folder. Nothing is processed. The accepted request should go to the image engine, which runs it behind a progress dialog and reports the outcome. When a job cannot be made, the operator should be told why in plain terms, for example that the project has no images or that no raw files were found. The UI tests should check these messages.

Right now ProcessingModule::Run has nothing to process with. It ignores input and pos and builds a "This host does not yet run %1." message, adding "Steps: N" when the chain is non-empty and "Output: …" when there is an output. It shows that in a KvMessageBox and returns void. The screenshot registry also has a "processing_not_run" modal that captures this message. The tools look finished, but every one of them ends at that box.

I'm making Run hand the work to the engine and return a kvhost::ImageJobResult, so callers can see what happened. Raw-to-TIFF is the case where the chain is empty and input is set. That goes to RunRawJob with a job built from the input, pos and output. Every other case needs the project, which comes from the window's Context() or, with no window, from KvGetContext(). MakeImageJob either builds the job or fills in an error string. When it fails, Run shows "%1 was not started: %2", marks the result refused and returns it. Otherwise RunImageJob runs the job and reports its own refusals and outcome once its progress dialog closes. I keep the job-building errors in Run because only Run knows the tool name to put in the message. I considered also keeping the old summary text as a preview and dropped it, because it would be shown twice next to the engine's own report. The "processing_not_run" screenshot has to go since that message no longer exists, and the header comment on Run needs rewriting.

The test runs with an empty project and fake paths, so the engine should refuse every job and never write anything. Resample and Batch Process should both show "<tool> was not started: The project has no images." Raw To Tif, pointed at "/raw", should show "No raw files were found.", and that text probably comes from the raw job path rather than from Run. The cancelled distortion dialog should still show nothing.

I'll rename the test and its data function to acceptedDialogsReachTheEngine and update the expected messages. It should check that each accepted dialog reaches the engine and that these refusal messages appear. A real run that writes output is better checked somewhere else.